The main window's file handling is wired to the main window controller through a set of optional callbacks that the files object fills in at construction. Each command is skipped silently while empty, and the two objects depend on each other. I want dataset files, record windows, the language switch and the opened-file picture to be a plain member of the controller that it calls directly. The commands should not go through empty-able hooks.

Today MainWindowFiles takes the whole MainWindowController. In its constructor it assigns lambdas into the controller's FileCommands (showOpenDialog, openFile, setLanguage, saveOpenShot) and into recordWindows->showHelp via main_.openHelp. Its methods then reach back into main_ for content.overlay, prefs, closeAllMenus and quit. Because of that, start() has to guard every call with "if (files.openFile)" and the like. The controller also cannot own a files object outright, since that object needs a finished controller to exist. The cycle is the root of it.

Instead, MainWindowFiles should take only what it acts on: the MainView::Content and the AppPreferences, held by reference. Closing menus becomes MainView::closeAllMenus(content_), which the controller's own closeAllMenus can call too. Quitting moves onto its Host as a quit() that stops the live work and destroys every window. The controller then builds files(filesHost, content, this->prefs) in its initializer list and wires showHelp itself. That initializer should come after prefs and content, or the references bind to unconstructed members. Member order needs a check. Every Host implementation, real and fake, must gain quit(). Tests should pin that openFile on a bad file sets content.overlay, that setLanguage saves the updated languageCode, and that saveOpenShot calls host quit even when the capture fails.